The command-line tool's tests for fitting a record go by suite names that do not say which front end they cover. The fixture is called `FitCommand` and the README check is called `FitReadme`, so a filtered run or a failure report does not show that these are tests of the CLI. The suites should be renamed under a shared CLI prefix, so a single test filter can select all of the tool's tests and a reader can tell at a glance what failed. The test bodies and what they check should stay exactly as they are.

This file has a fixture class named `FitCommand`. Its SetUp writes `GreekRecord()` to `path_`, and it keeps a `TSiteFit fit_`. Three `TEST_F` cases run against it: the report of the library's fit beside the design settings, the `--from` behaviour across run and power commands, and the refusal of bad input or a FIFO. A separate plain `TEST`, `FitReadme`, reads README.md from `HALVORN_SOURCE_DIR` and checks that the documented `halvorn-cli` command prints what the README shows. All of them exercise the CLI, but the suite names don't say so. Under gtest that makes them awkward to filter together, and easy to mistake for library-level fit tests.

I will rename the fixture to `CliFit` and the README suite to `CliReadme`, so one filter such as `Cli*` picks up everything in this file. I am not touching the test names themselves. They already read as sentences describing the behaviour, and only the suite grouping is the issue. Another option would be to fold the README test into the fixture. I'm keeping it a plain `TEST`, because it doesn't need the temp record or `fit_`, and making it a fixture test would run SetUp for nothing.

A `TEST_F` must name its fixture class exactly, so the class declaration and all three `TEST_F` uses have to change together, or the file won't compile. The helper `Unread` and the rest of the file don't refer to the suite name. Other test files probably follow the same prefix convention and may be renamed in the same way; I should check that none of them already defines a `CliFit` or `CliReadme` suite, which would collide. There's no behaviour to pin down with a new test. The existing assertions must keep passing unchanged under their new suite names.